The repair dialog exposes its working state publicly today. Callers write `m_choice` directly and call `UpdateData` by hand, and they can skip or reorder those steps. The dialog should be filled from a choice and should hand back the confirmed choice through a small, safe interface, matching the other dialogs.

Today `CRepairDlg` has `m_choice` as a public member and a public `UpdateData(bool)` that works like MFC data exchange. A caller sets `m_choice`, calls `UpdateData(false)` to push it into the controls, runs the dialog, and then reads `m_choice` back. Nothing stops a caller from forgetting the push, writing `m_choice` after the dialog has run, or calling `UpdateData(true)` at the wrong moment. The export and preferences dialogs get the same treatment, so repair should match them. I'll add `SetChoice`, which copies the choice in and calls `UpdateData(false)` in one step. I'll add `Choice()`, which returns a const reference to `m_choice`. Then I'll move both `UpdateData` and `m_choice` into the private section.

A plain getter is enough because OK already fills `m_choice`, probably by calling `UpdateData(true)` internally. I still need to check that. Repair's `UpdateData` returns void, so validation isn't affected. Every caller that touches `m_choice` or `UpdateData` from outside, probably in the view's repair handler, must switch to the new calls. A test should set a choice, accept the dialog, and confirm that `Choice()` reflects the controls.